Polygon labels can be opened, but they cannot be edited the way boxes can. There is no way to pick, move, add or delete a corner. A rectangle drawn as a polygon cannot be turned. A new polygon cannot be drawn click by click. Clicking near a thin polygon's outline does not select it. Drawing an ordinary box in a file that holds only polygons quietly mixes the two kinds. Users need polygon editing on a par with box editing, including rotating rectangles and being asked before a box lands in a polygon-only file, so segmentation datasets can be corrected in the app.

Today EditSession knows about boxes only. It can select one, tell whether a press draws a new box, find the box under a click with boxAt(at, size), and move, resize and drag the selected box. boxAt takes the smallest box that holds the point. For a polygon that means a click has to land inside the shape. A narrow or slanted polygon is then hard to hit, and nothing addresses its corners at all. The label model already carries polygon points, since the tests read them through a PointsRole, so the gap is in the session and the QML that drives it.

I want the session to own the polygon state the UI needs. That covers a selected corner exposed as a vertex property, reset to -1 whenever the selected box changes. It also covers a draft of corners for a polygon being drawn, exposed as drawingPolygon and draft so QML can paint it. I keep the draft here and not in QML because finishing it has to take the current category and append to the label list the same way other edits do. open() and close() will cancel any draft, and open() will also forget a pending question, so nothing carries over to the next image.

Hit testing gains a reach argument with a default of 0, so existing callers keep working. A polygon then counts as holding points inside it and points within reach of its outline, using the nearest point on each side. addVertexAt uses the same nearest-side search: it inserts the new corner where the point falls on the side, and returns false when no side is within reach. deleteVertex refuses at three corners so a polygon never collapses. moveVertex keeps a corner inside the picture, as the box moves already do.

Rotation takes the corners as they were when the turn began, plus the pointer's start and current position. It does not apply small increments. Turning from a fixed snapshot avoids drift as the pointer moves, and it keeps a rectangle rectangular within what six significant digits in the file preserve. rotationHandle offers a handle only for four-corner polygons at right angles, placed reach beyond the middle of the first side, and returns a null QVariant for anything else. The right-angle test needs some tolerance, because reading back a rotated rectangle does not always give exact right angles.

When a box is drawn or added in a file that holds only polygons, I don't want to mix formats silently. Appending a box will go through one helper, addRect, that stores the box and emits boxAsPolygonAsked instead. If the user agrees, addAskedAsPolygon adds it as four corners. QML also needs a PolygonItem type registered to draw outlines. The QML editor needs wiring for all of this, which I still have to check.

Tests will run against a polygons-only picture, p, that holds a rectangle and a triangle. They should pin down several things. A moved corner stays inside the picture. An inserted corner lands on the nearest side, and nothing is inserted out of reach. Deleting a triangle's corner fails. Turning the rectangle leaves it a rectangle. A draft point within reach of the first corner closes the polygon, and stepping back or cancelling leaves the file untouched. Drawing a box in p asks first and, once agreed, writes four corners.